Every append to a review journal reads, parses and digests every entry file again before writing the new one, so appending costs more the longer the journal grows. A process that appends many times pays for the whole journal on every append. Appends should get cheaper for a process that has already checked the journal. They must not lose any of the checking they do now: an entry that is edited in place, replaced, removed or swapped by anyone between two appends must still be reported by entry and file, and the journal must not be extended.

Today CheckJournal opens each entry file by path through ReadEntryFile, reads it whole and parses it. It works out the digest and then checks the chain. AppendEntry runs that full check before publishing. So an append to a long journal spends most of its time re-reading bytes this same process read moments earlier. The benchmarks for appending to 10- and 100-entry journals, and a new one for a bare write-sync-rename-sync, should show how far the append sits above the disk's own floor.

The plan is for the process to remember the entries it already found whole, per journal folder. It takes an entry from memory only when the file is provably unchanged. Device, inode and size are not enough on their own, and mtime does not help, because anyone can put the mtime back with futimens. ctime cannot be set by the caller, and any write, rename over the name or new file under it moves it. So the stamp holds device, inode, size, mtime and ctime, plus the coarse clock reading taken before the file was opened. An entry is trusted only when its stamp matches and its ctime is older than that reading. The kernel stamps file times from CLOCK_REALTIME_COARSE, so a change in the same tick as the read could carry an equal ctime. An entry that recent is read again and trusted only if its bytes match. Hashing the file every time would be the other option, but it still reads every byte, and that is the cost I want gone. The chain itself (numbers, prev, record, corrections) is still checked over all entries on every call.

To keep `verify`, the index and views untouched, CheckJournal gets a reading mode that defaults to reading everything. Only AppendEntry asks for the remembering mode. Reading through openat on a folder descriptor also lets me stat exactly the file I open.

The test needs to prove that the shortcut never hides a change. Within one process it makes a journal, then a second one for another record, and sleeps past a clock tick so the entries are old enough to be remembered by stamp alone. It then appends twice: the first append fills the memory and the second trusts it. After that it makes one change and tries an eighth append. There are four changes. One rewrites a single byte of entry 2 in place with pwrite, keeping the size and restoring atime and mtime, so only ctime gives it away. One copies the other record's entry 2 over it by rename. One removes entry 3. One swaps entries 2 and 3.

Each case must raise JournalError whose message contains the expected fault. The faults are "changed after it was written", "it belongs to another record", "missing" and "the file holds entry 3", each with its entry number and file name. 000008.json must not exist afterwards. The rename cases bring new inodes or swapped ones, so the stamps catch them. The in-place edit is the case that depends on ctime.

The 30 ms sleep matters. Without it the entries might fall inside the recent-read window and be compared byte for byte, which would still find the change but would not exercise the stamp path.